When the program is asked to end while a message box is open, every later box answers as if closed at once. Nothing ever lifts this. If the program refuses the ending, or comes through it and keeps running, boxes stay silent for the rest of the run. Boxes should show again once the request to end has been dealt with.

Today the Dialogs class sets sessionEnding_ when a request to end arrives while a box is open, and the only way back is the protected setter. Its comment notes that the program was asked to end "or forgets it". Nothing in the message loop calls it. So once the flag is on, every box answers as if closed until the process exits, even when the program decides not to quit. I am adding a public SessionGoesOn that clears the flag, and a note on SessionEnding that the flag lasts until then. The setter probably stays protected on purpose, so I do not open it up.

The harder question is when "the ending is over" holds. In Sdl2Messages, MarkSessionEnding records how many messages wait in queue_ at that moment. Peek counts down as it removes them. RemoveInput takes off any dropped input that falls within that count. When the program asks for more after the count reaches zero, Peek calls SessionGoesOn, but only if a dialogs service exists.

Clearing on the next Peek instead would come too early, because the close request would still be queued. Tests should pin three things. Boxes stay silent while the close is pending. They show again after the queue drains. Dropped input does not throw the count off.